The escaping routine that writes text into lines tests every character against four special characters (backslash, tab, newline, carriage return) with a chain of comparisons. This is a hot path for large texts. Make the per-character check cheaper, with escaping output exactly as it is today.

Today appendEscaped uses a lambda, special, that compares each char with '\\', '\t', '\n' and '\r' in turn. Most text holds none of them, so almost every character pays for all four comparisons before the loop moves on. The surrounding loop already copies plain runs in bulk, so this per-character test is what remains costly. I want a single lookup instead: a 256-entry boolean table built once at compile time, marking just those four values. It is indexed through unsigned char so bytes above 127, such as UTF-8 continuation bytes, never give a negative index. I keep the special lambda's name and signature so the run-copying loop and the escape handling after it stay as they are. Only the array header is needed as a new include.

A test should pin down that each of the four specials is still escaped the same way. It should also check that ordinary ASCII, high bytes and an embedded NUL pass through unchanged, and that empty and all-special inputs give the same output as before.